The waybill list is filled from a query that returns only row ids, so each row's print state (tracking number, print count, whether it was printed) has to be fetched again separately. The listing queries should return that print state together with the ids, so the list shows what each row held when it was read.

Right now TSqliteApi::QueryNumbers steps a query through a private NumberSink that reads only column 0 as an int64. The waybill id selections, such as selectBatchIds and SelectWaybillIds, depend on it and hand a std::vector<std::int64_t> to the list. A general numbers-only helper can't carry text or flags. I could widen it to a few fixed columns, but that puts waybill knowledge into the sqlite wrapper. It's better to expose the sink: move the Sink definition into the header, rename the private query to a protected QueryRows, and let the waybill database supply its own row collector for the listed columns. QueryNumbers then has no callers left, so I drop it and its NumberSink.

The id selections, FillWaybillList and the list's Fill need to take the new listed-rows type instead of a vector. The shell count test has to build its rows another way. In the sqlite test, the QueryNumbers checks go away. The QueryInto checks stay: the caller's table is filled, it is emptied on failure, and the object's own result is untouched. The waybill test should pin the id order and the per-row tracking number, print count and printed flag, including an unprinted row.